Parsing a replay allocates every action entry, its command record and its field record one by one from the memory pool. The subgroup merge after the walk also has to find its runs again. Both should be cheaper on large replays, with the parsed output left exactly as it is today.

Today `AppendEntry` takes each `ActionRecord` from `pool.New`, `BlockDecoder::Entry` takes a separate `CommandData`, and `Fields<T>` and the leave and chat readers also go straight to the pool. I want one bump-style allocator over the pool for these small records, reachable through `ParseContext` as a `records` reference. That lets the entry and its command record sit side by side in one allocation. Every place that builds a `ParseContext` has to pass the new reference, including the `GameStart` harness. Text decoding still goes through `context.pool`.

`MergeSubgroups` probably rescans the action list to find each run of removing selection, adding selection and select subgroup. Instead, I'll have the walk note every select subgroup entry it folds into. Each note holds the entry and its record, the entry to link it after, and its unit count, kept in list order in `ParseState`. Those notes point into pool memory, so `Reset` must empty them, or a later parse would follow stale pointers. A plain `*this = ParseState()` would also throw away the vector's buffer, so `Reset` moves the vector out, resets the state, clears the vector and moves it back. Tests should check that merged output and counted flags match the old results, and that reusing one `ParseState` across two parses gives identical lists.